The confirmation sheet that asks whether to clean a target has problems with scaling, legibility and keyboard use. Its sizes, margins, spacings and list heights are fixed pixel values, so it does not grow when the user enlarges the font. Secondary text sits on a green wash and a grey list background, but its colour is picked against the plain window, so contrast can fall below 4.5:1. The same is true of the red confirm button, including its disabled state. The checkbox and buttons show no clear focus. Size figures do not line up across rows. The sheet should scale with the font, stay readable, and be usable from the keyboard.

Today ConfirmSheet hard-codes its geometry. The width is 380, the margins 18 and the spacing 14. Each item line is 32 high, and listHeightFor computes count × 33 + 4, capped at 200. The whySafe box tints itself with rgba green at alpha 26, and the list uses rgba(128,128,128,20). Labels on both take Style::secondary(), which is tuned for the window colour, not for those tinted surfaces. The confirm button is a raw Style::red() with white text and a #c8c8c8 disabled state. Nothing says what colour the disabled text is, so it keeps the white label. There is no focus indication beyond what the platform style draws. The divider is a local QFrame with its own translucent grey.

My fix has three parts. First, every length goes through Style::metric so the sheet follows the font size. That includes listHeightFor, which must stay consistent with the actual row height. I add a small itemRowHeight() helper and compute the list height as rows × (itemRowHeight() + 1) + metric(4), capped at metric(200). The +1 is the divider. Sharing the helper keeps the height calculation and the line's setFixedHeight from drifting apart.

Second, contrast. Translucent rgba backgrounds make it impossible to measure contrast, because the real colour depends on whatever sits beneath. So I flatten each tint over the application palette's Window colour with Style::dimmed into an opaque colour, using an over(tint, opacity) helper. I paint that colour into the stylesheet and hand it to Style::secondaryOn, so the secondary text is chosen against what it is actually read on. For the button I use Style::prominentFill(red, white) to get a red that keeps white at 4.5:1. I add a pressed state, darker(115). For the disabled grey I set an explicit label colour from secondaryOn(black, grey). One caveat: over() reads the palette once at construction, so a palette change while the sheet is open would not update it. That is acceptable for a short-lived modal sheet.

Third, focus. I call FocusRing::attach on the permanent-delete checkbox, Cancel and Confirm. This matches what the row component now does for its checkbox. The local divider goes away in favour of the shared makeDivider from the Divider component, so divider styling lives in one place.

For alignment, sizes should form a right-aligned column. I compute sizeColumnWidth once from the monospaced callout font and give every size label that fixed width, right- and vertically centred. The item label also gets explicit left/vertical-centre alignment so it sits in the middle of the taller scaled line. SelectableRow uses sizeColumnWidth too, though as a minimum width taken from its own callout font rather than a fixed monospaced width. I need to confirm that sizeColumnWidth is reachable from here. It probably lives with the label helpers in Labels.h, which is already included.

For tests, listHeightFor should be checked against the metric-based formula at the default font. It should give 33 per item plus 4, still capped at 200 there, and both values should grow when the font pixel size grows. The rendering tool gains --font-px and --dark, which lets someone review the sheet scaled and in dark mode. A contrast test could take the whySafe wash and the list background and assert that the chosen secondary colours reach 4.5:1. It should also assert that white on the prominent red, and the disabled label on the grey, reach 4.5:1.